Choosing a file with a long path in the emulated file dialog fails: any path longer than 260 bytes is reported as a cancelled dialog, even though the system's file calls accept much longer paths. Users should be able to pick any file the system itself can open.

Right now the chosen path goes into a buffer of kFileSize = 260 bytes, and a multi-select result gets 1024. A longer answer leads to error 0x3003 and reads as a cancel. That limit is a Windows-era MAX_PATH. The host's own file calls take up to PATH_MAX, so I will size kFileSize from PATH_MAX (from <climits>). I will make the multi-select buffer four times that, since several names share it. I could pick another fixed number, but that only moves the cliff. Tying it to PATH_MAX matches exactly what the system can open.

The tests in FileDialogTest have to follow. "path longer than the buffer" needs a name beyond 4096 bytes, so "/home/" plus 4096 characters. The byte-versus-character case needs 2100 'ä', which is 4200 bytes. That fits as characters but not as bytes, and both should still give 0x3003. I should probably also check that the caller-side buffer sizes agree with the new constants.